At start-up the game loads the music soundfont even when no series will play, which costs time and memory for nothing. Music should be loaded only when a series needs it, be ready by the time that series plays, and be freed again once the series is done.

The test I am adding pins down what the music object does after start-up. Right after start-up it must report not loaded. Then I call Prepare, Open and Play in that order, and it must report loaded. After Stop and Close it must report not loaded again. Last, the test calls Open once more so the object is back in the state start-up leaves it, and the tests that run after this one are not affected. I am assuming from the names that Prepare, Open, Play, Stop and Close already exist and that Loaded is the query the test reads. All of this probably still needs a look in the music code, along with where start-up calls Open and where a series triggers loading.

The test skips when audio.Open fails, because without a device nothing can load. I want loading to happen in Prepare, next to play rather than inside Open. That way Open stays cheap at start-up, and the soundfont is ready before Play is reached. Close must drop the soundfont so that collecting really frees it. Calling Open again after Close must not load it eagerly either. The test checks loaded or not after start-up, after Play and after Close.